The scratch ticket can only be used from the keyboard while a screen reader is running. Sighted keyboard users cannot Tab to it, do not see which marker is chosen, and nothing tells them the keys exist. The ticket should always follow "Uusi arpa, kerpele!" in the Tab order and show the chosen marker. Its tooltip and its screen-reader description should both name its keys. After a scratch, screen readers should hear only what changed.

Today imArpa has Qt::NoFocus. FollowScreenReader, fed by AccessibilityWatch::ActiveChanged, brings it into the tab chain only while a screen reader listens. The key handling already exists: StepByKey moves marker_, Space or Enter scratches, and Ctrl+A scratches the whole ticket. But nobody without a screen reader can reach it, and no cursor is drawn. ReadScratched takes an optional marker, prefixes that marker's text, and then reads the whole description again. That is long to hear after every scratch. I am dropping the screen-reader toggle and making the ticket Qt::TabFocus with a fixed setTabOrder(btnUusi, imArpa). Plain TabFocus rather than StrongFocus, because a mouse click should scratch without turning on the keyboard marks. ChooseMarker keeps marker_ and imArpa's key cursor (SetKeyCursor on SlotCell) in step, and the constructor calls it with 0. The keys are written once, as a shared text. That text goes into the tooltip and is appended to the description through DescribeTicket, so the two cannot drift apart. After a scratch, ReadScratched announces reading_.News() instead of the full description. The header comment should also list Page Up and Page Down, which presumably already come from StepByKey; I still need to check that. I am also adding a lostGame_ flag, probably for the end-of-game path. Its exact use still needs a look.

Tests should pin the new tab order, Uusi arpa then the ticket then back to Lunasta. They should also check the exact two-line tooltip, and that the description ends with the keys text.